The zoom helpers (zoom-drag classification, zoom-drag bounds, keyboard centred zoom) and the arrow-key move helper work in a generic rectangle type. The form reports and accepts its image bounds in a different type. Every call site in the key and mouse handlers therefore copies left, top, width and height across by hand, in both directions. The helpers should take and return the form's own bounds type directly, so callers stop hand-copying and cannot mix up field order.

Today `FormKeyDown`, `keyboardZoom` and `zoomDragMove` all read `form_.imageBounds()` as an `ImageBounds`. Each builds a `RectI` from its four fields, calls `movedBounds`, `centredZoomBounds`, `zoomDragBounds` or `classifyZoomDrag`, and then unpacks the returned `RectI` into another brace list for `setImageBounds`. The two types carry the same four values in the same order. The round trip is pure noise, and every hand-written brace list is a chance to swap fields. Rather than adding converters, I'll change the signatures and the `PressState::bounds` member to `ImageBounds`. That lets the handlers pass `imageBounds()` straight through and hand the result straight to `setImageBounds`. `zoomDragMove` can then also use `bounds.height` for `steppedZoom` instead of keeping a separate copy. The arithmetic stays as it is. That covers the zero press-height fallback to the press-time position, sizes clamped to at least one pixel by `scaledSide`, and halves truncated toward zero.

`truncToPixels` currently sits in this file's anonymous namespace, with its NaN-to-zero and 32-bit clamping. `centredZoomBounds` still needs it, and probably other code does too, so I'll move it somewhere shared rather than drop it. The tests only need their `RectI` spellings changed to `ImageBounds`. They should keep pinning the same values: (-40, -30, 200, 200) for the press-anchored drag, (3, 4, 1, 1) for the zero press size, and (-2, -2, 105, 105) for the centred zoom.